The Belmar arc and length dialogs each keep their own copy of a number-field helper, and neither limits its number fields. Only the record check that runs afterwards refuses an out-of-range value. Where the dialogs do set limits, they disagree with each other and with that check: the arc dialog takes up to 100000 teeth and caps α at 89°. Every field should bound its value to the same range the record check enforces, so what the user can type matches what is accepted. Fields such as module, φR and face width should keep their own handling for values at or below their floor.

Today CBelmarArcDlg::DoDataExchange sends every double through a file-local keepNumber. On save, keepNumber reads the typed text and writes it back only if its %.15g form differs from the member's %.15g form. That way a value the dialog computed itself keeps its full precision when the text has not changed. No range is applied. The integer fields have hand-written limits: Z1 and Z2 run 0 to 100000, α degrees 0 to 89, β degrees 0 to kConeHelixDegMax, and minutes and seconds 0 to 59. The length dialog carries a near-identical keepNumber, and its α limit is kConeAlphaDegMax. The two dialogs and the record check each hold their own idea of the ranges.

That is the cause. The ranges live in three places, and the number fields do not enforce them at all. A user can type a module or shift coefficient that the dialog accepts and the record check later rejects. In the arc dialog a tooth count far beyond what the length dialog allows passes the field. I want one source for each quantity's range, the cone_geom quantities in cone_geom_ranges.h. The record check is moving to the same Quantity objects. Its teeth limit becomes kConeTeethMax, which its messages now state as 1000 instead of 100000, and φR's range reads 0.01～0.99.

So I drop the local keepNumber and use a shared helper header, geom_fields.h, included by both dialogs. geomNumber(dx, id, member, quantity) bounds a double field by the quantity's range. It should keep keepNumber's behaviour of not truncating a computed value whose text has not changed. I could have passed literal bounds to dx.number the way the integers do now, but that would keep the duplication that caused the drift. The degree, minute and second fields take kAlphaDeg.bounds and the related bounds objects instead of literals. Z1 and Z2 stay plain integer fields from 0 to kConeTeethMax. Zero is still accepted there, and the check's own rule 1≤Z1≤Z2 handles it.

The awkward cases are m, φR, b and the custom d0. The handlers for those fields already have their own rules for a value at or below the floor. They complain in their own words, or treat zero as "not set". A plain range check would cut in first with a generic message. These fields therefore use geomNumberOwnBelow, which is meant to leave that low end to the handlers. d0 gets an extra argument, kD0.lower(). That helper's meaning for it still needs a check in the header before I commit to it. The existing condition on d0 stays as it is. When saving, the field is exchanged only if m_d0 is nonzero or its text is non-empty, so an empty box still means no custom d0.

Other changes go with this. The length dialog gets the same treatment, including RF through kRf. The record check switches to Quantity-based within, positive and dms, so its messages quote the same bounds. The expected reasons in the ConeGeomCheck tests change with them: the teeth limit becomes 1000 and φR's range becomes 0.01～0.99.

Tests should pin the sameness. For each quantity, probe a value just inside and just outside the bounds. The field and the record check should agree on both. The OwnBelow fields should still pass a value at or below their floor through to their handler. A computed value with 15-digit-identical text should come back from a save unchanged. Z1 and Z2 above the tooth limit should be refused in both dialogs.